The estimate document reader currently gets NDTAIL's row key, RID, as an extra field after the 44 estimate columns. Documents should hold only those 44 columns. Rows appended through the reader must still be stored in the table, and the engine must still assign each one its own key.

Today TnDtail reads "select * from NDTAIL", so its record carries the 44 estimate columns and then RID. The existing test even expects RID at field index 44 with a positive value. Code that walks a document by field position or count therefore sees a column that is not part of the estimate. The key belongs to the table, not to the document. Rather than filtering the field list afterwards, I'll build TnDtail's command text from EstimateColumns() joined with commas. Then the cursor never fetches the key, and the column order matches the list the rest of the code already uses.

The risk is that a dataset without its key can no longer write rows back. Inserts via applyUpdates() must still succeed, with RID filled in by the engine. The test should check that fieldCount() equals EstimateColumns().size() and that fieldIndex("RID") is -1. It should then append a copy of the row, post it, apply updates, and confirm that two distinct RIDs exist for that NOADD. Updates and deletes through a keyless cursor probably still need a look.